If the state directory is deleted while the daemon runs (for example by a temp-file cleaner) and then created again by another user, or left writable by others, the daemon still writes the session ledger and history into it. That exposes every session's metadata and output. Nothing should be written into such a directory, and the write should fail with a permission error.

Right now `write` in the ledger calls `create_dir_all` on the state directory, opens the locked temporary, truncates it, writes the JSON, then calls `fchmod` and renames. It never checks who owns the directory or what its mode is at write time. Any start-up check has already run by then, so a directory replaced mid-run goes unnoticed. The history side's `open_or_create_dir` has the same gap: it returns the fd as soon as `open_dir` succeeds. I'll call `base::check_private_dir` after `create_dir_all` on every write, and in history before the early return of an existing fd. Checking once at start doesn't cover this case. I'll also move `fchmod` ahead of the truncate and write, so a leftover temporary with loose bits is tightened before it holds any data.

The test should cover two cases: a directory chowned to uid 65534, and one owned by us but mode 0777. Each must fail with `PermissionDenied` and leave the directory empty, so no temporary is created. The chown probably only works when the test runs as root, which I still need to check. History needs a matching test.